Putting an OBJECT IDENTIFIER into a BER message converts it first into a temporary stack buffer and then copies it into the writer's buffer, which fills from back to front. The encoding should go straight into the message, with the same checks and results as today.

Today BerWriter::PutObjectId calls OidTextToContent into a local array of kMaxElementContent bytes and then hands it to PutOctets, which copies it again. The writer fills its buffer from the end toward the front, so the content could be written in place if the encoder can produce it so it ends at a given pointer. Reusing the forward encoder would mean knowing the length in advance, which takes a second pass over the text. So I'm declaring OidTextToContentBefore in the header next to the forward function. It takes the text, a lower bound `limit` and an `end`, and returns where the content begins, or null on bad text or when the content would reach below `limit`. Arcs then have to be read from the back, so the implementation needs a backward arc reader.

In the writer, the limit is end minus the smaller of free_ and kMaxElementContent. That keeps the old cap on content size and never writes below the buffer. The header write can still fail after the content is in place, and then free_ has to go back to its old value. Tests should check that the output matches OidTextToContent byte for byte. They should cover known prefixes, arcs at and above 32 bits, empty or malformed text, content exactly at the size limit and one byte over, and a header that does not fit.